When a patch run succeeds, it prints its success before it clears away its safety copy and run record. If the process is killed, logged out or crashes while that message is up, the next run finds the record and puts back the original. The user was told the file was patched, and then the patch is gone. A result that has been shown must be final.

Today `Command::Run` syncs the target and the folder, then calls `view_.ShowSuccess`, shows any log remark and calls `view_.EndRun`. Only after all that does it call `RemoveSafetyCopy()` and `record_.Remove()`. The record still says "ready" the whole time the message is up. So if the run dies there, `UndoDeadRuns` in the next run treats the run as unfinished and restores the copy over the patched file. I want the record to say the result is final before anything is shown. The record gets a third state, "done", written and synced by a `MarkDone(copyName_)` call. That call joins the `synced` chain, so a failure to write it is reported as a sync failure. The parser has to accept "done", and `UndoDeadRuns` must clear such a copy away without restoring it. Since "done" is not "ready", the existing `p.ready` check probably already skips the restore, but I should confirm the clean-up path. Removing the copy and the record itself moves ahead of `ShowSuccess`. A kill just after `MarkDone` then leaves only leftovers for the next run to clear.

Tests: the unit tests that checked the .tmp copy from inside the message box now have to see it gone at that point. They should check its content right after it is written instead. The kill-at-every-step test should read what the dead run printed. If it printed success, the file must stay patched. If it printed failure, the file must be the original.